Redrawing the guideline overlay costs more than it should. Each guide line is painted as a long run of small tiles, one image draw per tile, so a large screen, many guides or frequent partial redraws add up to many separate draw calls for what is really one thin strip. The lines should look exactly as they do now: same colour, same extent, same mover handles, and nothing painted outside the area being redrawn. They should just cost far fewer drawing operations. A change of the guideline colour in the preferences must still show up on the next redraw.

Today drawRect handles a vertical line (type not 0) by checking that its one-unit column at v overlaps the dirty rectangle horizontally. It then steps y from 0 while y is at most H + kTile, in steps of kTile, and draws m_verImage at (v, y) for every tile whose rect intersects dirtyRect. A horizontal line does the same along x from 0 while x is at most W, drawing m_horImage. The culling is correct, but the cost still grows with the visible length of the line: one drawAtPoint per tile, per line, per redraw.

The tiles are all the same image laid end to end, so the run is really one rectangle filled with a repeating pattern. My plan is to build an NSColor from each tile image with colorWithPatternImage, keep it in the view, and paint each line with one setFill and one NSBezierPath::fillRect. That replaces the loop with a single primitive. The obvious alternative is to keep the loop and tighten its bounds so it starts at the first dirty tile. That would cut iterations, but it would still issue one draw call per tile, so it misses the point.

To keep the painted area identical, the filled rectangle has to cover exactly what the loops covered. The vertical loop's last tile starts at floor((H + kTile) / kTile) * kTile, so that run spans from 0 to that value plus kTile. The horizontal loop's last start is floor(W / kTile) * kTile, plus one tile. I intersect that rectangle with dirtyRect in a small static helper and return early when the width or height is not positive. That keeps the rule that nothing outside the dirty area reaches the context, and it replaces both the old coarse range check and the per-tile intersects test. The comment above drawRect about skipping tiles outside the dirty rectangle probably needs rewording to match. Mover drawing stays as it is, still guarded by intersects.

The pattern colours have to follow the images. fillImageWithColor recolours m_verImage and m_horImage both in initWithFrame and in handleGuideColorHasChanged. It is unclear whether a pattern colour copies the image or keeps a reference to it, so I rebuild both patterns right after each recolour in both places rather than rely on either behaviour. The header gains the two Ref<NSColor> members and the private declarations. std::floor needs cmath.

One edge case needs a look: pattern phase. A pattern colour is probably anchored to the context's pattern phase, not to the rectangle being filled, so tiles may not start at the view's origin the way the old draws at y = 0 or x = 0 did. For a solid-colour tile this makes no visible difference, but if the images ever gain dashes or gradients, the phase would matter. A line with no overlap with dirtyRect now costs only the intersection check. A degenerate dirty rect falls out through the same early return.

A test should pin down that, for a given W, H, kTile and line value, the filled rect equals the union of the old tiles clipped to dirtyRect, including the extra trailing tile. Nothing should be filled when the line misses the dirty rect. After a GuidelineColor change, the next fill should use the new colour. Mover placement should stay unchanged.